The MEX entry point for camera_pose_estimate keeps its own private copies of small output builders: a 1 by 1 double, a 1 by n logical row, and an n by n matrix taken from a row-major vector. The pose refine entry has identical copies. The two sets can drift apart, and any new entry would add a third. These builders should live once in the shared MEX helper header, and both entries should use them. The file also has a local shorthand macro around its checks that saves little typing and hides which signature is reported. The check calls should be written out in full. Outputs and error messages should stay exactly as they are.

Today the camera pose estimate entry defines three helpers in its anonymous namespace. The helper `scalar` makes a 1 by 1 double. The helper `logical_row` makes a 1 by n logical array from a vector of unsigned char flags, where any nonzero flag becomes true. The helper `square_matrix` returns an empty 0 by 0 array unless the vector holds exactly n*n values, and otherwise copies row-major input into MEX's column-major storage through `mex_matrix_access`. `info_struct` uses `scalar` and `square_matrix` for nine of its eleven info fields, with the covariance built as a 6 by 6 matrix. The entry uses `logical_row` for the inliers output. The pose refine file has the same three functions, word for word. It even has a stale comment about building and running the solver sitting above `scalar`.

The cause is plain copy-paste between entries. Both files already include the shared MEX header, because they call `mex_matrix_access`, which is an inline function in namespace trel. That header is the natural home for the builders. I'll add `mex_scalar`, `mex_logical_row` and `mex_square_matrix` there as inline functions. The `mex_` prefix matches the existing `mex_matrix_access`, and it avoids a bare name like `scalar` landing in trel, where it could clash with something else. I considered a separate .cpp file, but the helpers are tiny and `mex_matrix_access` already sets the inline-in-header pattern. Another option is a generic struct-building helper, but that is more than this needs. The two entries set up their results differently (one a struct, one an array of 13 values), so I'll share only the element builders.

The bodies move over unchanged, so behaviour stays the same. The empty-array fallback in the square builder still fires on any size mismatch, including an empty covariance. That case needs to stay, because the info field then reads as []. I'll write that in the header comment. An empty inlier vector gives a 1 by 0 logical, as before. The header will need <vector> available. It probably already gets it, but that is worth a look.

For the macro: `CPE_CHECK` simply expands to `TREL_CHECK_AS(kEntrySignature, ...)`. Writing the call out in full at each site shows which signature is reported and removes a file-local macro definition. The condition and message arguments stay identical, so the error text is unchanged. This covers the checks on finiteness, on matrix shape, on `whole_number` bounds, on the options refusal, on the confidence limit, on min versus max iterations, and on input and output counts.

Both files have to change together. If the header gains the helpers while the anonymous-namespace copies remain, the unqualified calls to `scalar` and the others still resolve to the local ones. It would compile, but nothing would be shared. So I'll remove the local copies and the stale comment in the pose refine file, and switch `pose_refine_summary_values` to the new names. Other MEX entries may have similar copies. They still need a look, though that can wait.

Tests should pin down that the outputs are unchanged. The info struct's covariance must be 6 by 6 with the row-major values transposed correctly, and [] when the covariance is empty. The inliers output must be logical with the same flags. Scalar fields must hold their exact values. One bad-input case, for example 2 inputs, should still produce the same "3 or 4 inputs required" message tagged with the entry signature.